Deleting a DNS provider removes the provider's leftover TXT records first, which means waiting on the provider's API. Today it runs on the main thread and can freeze the window. It should run as a background task and report back the records it could not remove, so the user can delete them by hand.

Today delete_provider first removes the TXT records that the provider's credentials made, and only then deletes the row. That removal waits on the provider, up to the clean-up limit. The command table still treats delete_provider as a non-task command, so the wait happens on the main thread, where the window can stand still. The records that stay are only named in the log, and the page gets null back. I want delete_provider listed with Runs::Task next to test_provider. It should also return the names of the records that stay, so the page can show them.

The command-table test pins the exact list of task commands. delete_provider goes right after test_provider, and the comment needs to say why. Other tests have to follow. An unknown id now answers with an empty list instead of null. A test should also check that calling delete_provider on the main thread fails loudly in the test build, and callers that expected Result<void> need adapting.